On a btrfs disk with one subvolume mounted at "/" and another at "/home", both carry the same volume identifier. Today, tracking "/" is treated as containing "/home" and its folders. That wrongly blocks or relates locations on separate subvolumes. Overlap checks should respect mount boundaries.

Right now LocationOverlap::compute relates a new path to the tracked records on the same volume only by comparing whole path components. Two btrfs subvolumes share one identifier, so "/" looks like a container of "/home/alice" even though a walk of "/" never crosses into the other mount. The path alone cannot tell this. compute therefore needs the current mount points, and a pair counts as nested only when no mount point lies below the outer path, down to and including the inner path. A mount below the inner location, such as "/data/a/b" under "/data/a", changes nothing. Mount points have to be compared with the same case rule as the paths.

The function stays pure by taking the points as a parameter instead of reading the mount table itself, so it can still run on any thread. The Linux volume layer probably supplies them, and the callers need to change: makeLocationRecord will take the list, and that likely calls for an async driveCandidate. The tests should pin down both directions across "/home", a folder inside the subvolume that holds it, and case-insensitive matching.